The matching game's window code refers to its controls by numbered, generic names such as Panel3D6, Label2, Command4, Frame3D1, Option3D3 and cmdCommand. Its menu actions use terse ones like mOPR and mONFam. Reading the layout or the handlers means looking each name up in the header comments to learn what it is. I want every control and menu action to have a name that says what it is: the card area, the card faces and buttons, the start, exit and report buttons, the players panel and so on. The window must look and behave exactly as it does now.

Today the layout routines move and size widgets by names that carry no meaning. In LayoutLevel1Panels, Panel3D7 and Panel3D8 are placed alongside Command1, Command2 and Command4, and Frame3D1[1] and Frame3D1[2] are resized. ActivationLayout does the same with SSPanel1, Panel3D1, Panel3D10, Panel3D4, Panel3D5 and Panel3D2, and it disables mOPR in multi-player games. Only the header comments say that Panel3D1 is the card area, Panel3D10 the command panel, Panel3D18 the performance report, and Command2 "&Start". Some members have no comment at all, and nothing tells SSPanel1 apart from Panel3D5. That makes every layout change error-prone.

The fix is a straight rename of the members. The new names follow what the comments and captions already say. SSPanel1 becomes gamePanel, Panel3D1 cardArea, Panel3D6 cardFaces, cmdCommand cardButtons, Image2 cardPictures and Label2 cardLabels. Panel3D3 becomes playerBoxes, Panel3D4 playersPanel and Panel3D5 playerCountPanel. Panel3D7 and Panel3D8 become exchangePanel and filesPanel, Frame3D1 optionFrames, Option3D2 exchangeModeOptions and Option3D3 cardSourceOptions. Panel3D19 becomes matchPicturePanel. Command1, Command2 and Command4 become exitButton, startButton and reportButton. For the menus, mOPR becomes reportAction, mOEx exchangeMenu, and so on. The code itself suggests another route: keep the old names and add comments at each use. I would rather not, because that only spreads the lookup further. The header comments already do that job, and they still leave the call sites hard to read.

The rename has to stay purely cosmetic. The layout arithmetic must be identical. That covers the twip offsets in PlaceCommandPanel, the player-panel fractions in arrangePlayerPanels, the card loop over 20 indices, and the centring in centreCardFaces. Only identifiers change. In one place the longer name pushes the MatchPicture move call past the line width, so I'll wrap it. fitOptionsToFrames iterates over the addresses of two arrays, so it only needs the array names swapped. MatchPicture and the mO menu already read clearly, so they stay.

Some code may find these widgets by object name, such as styling, tests or accessibility lookups. Renaming the C++ members would silently change nothing there only if the widgets keep their designed object names. So when the builder creates each control, it should set the object name explicitly to the old designed name: "Label1", "SSPanel1", "Panel3D1", "Label2" and so on. That keeps anything that queries by object name working. I still need to check whether anything outside the window actually does such lookups.

Everything that touches these members has to move together. That means the header declarations and their comments, the control builder, the card builder, the menu builder and the layout file. The handler comments in the header mention Command2 and cmdCommand, so they need updating as well, or they will point at names that no longer exist. The menu builder needs the same care: the report action's lambda reads its own member and checks reportPanel's visibility, so the names inside closures must change too. The compiler will catch any missed member, which makes the rename low risk, but comments and strings will not be caught.

A test should pin down that the rename changed nothing visible. For both levels and for one and for several players, card faces, command panel, option frames and buttons should land at the same pixel positions after activation. The report button and report action should be enabled or disabled exactly as before for one player versus several. Widgets should still be found by their designed object names.